The main window has no way to watch the raw receiver traffic or to talk to the receiver. Add two new windows, SIGNALS and CONSOLE, to the title strip's menu. SIGNALS lists the decoded messages as they arrive, and CONSOLE shows the bytes and lets the user send commands. Both should come back after a restart. `--show signals` (or `all`) should also work, including headless. This matters because problems with the receiver link are hard to diagnose today.

At present, ReceiveBytes passes each block straight into ProgramNmea().PushBlock or ProgramBinr().PushBlock. It hands the result on to RouteNmeaResult or RouteBinrResult and then steps forward by `used`, or by one when `used` is 0. Nothing else ever sees the bytes a decoder call consumed, or the result it returned. The plan is to capture the result first, then feed the consumed slice, the result and the protocol to a ConsoleFeed hook before the normal routing runs. At the end of each Route*Result, a Console*Result hook runs so the SIGNALS lines come after the other views' lines. I considered adding a second parser for the console, but that would split the framing from what the program actually decodes. I also considered hooking only the route functions, but they never see the bytes. So the hooks sit inside TMainForm. The TMainForm header gets forward declarations for TSignalsForm, TConsoleForm and ConsoleIntake, plus a shared_ptr member for the intake, and the code probably lives in MainfileConsole.cpp.

A few edge cases need care. PushBlock can consume zero bytes, and the loop still advances by at least one, so ConsoleFeed must cope with `used` being 0. Both windows are created the first time they are shown, which means every hook has to allow for absent windows. Sent commands need to end up in a recording, so RecordSentCommands runs when bytes arrive in amRecord. ResetDecodersAndViews must also clear the console views. The constructor adds the menu, and the first FormShow restores the windows from settings. In the command-line parser, `--show` must accept "signals" and "all", and the usage text needs updating. Tests should check the order of the SIGNALS lines against the other views, the handling of zero-length consumption, the reset behaviour, and that headless `--show signals` prints lines.